Table-driven tests loop over case arrays. When one row fails, the failure message often does not say which row it was. Failures in these loops should name the case that broke, so a red run can be read without adding prints. The test fixture headers should also follow the snake_case file naming used elsewhere.

In this file, the loop in TurretsLaunchersAndReloads runs over `cases`, and so does the loop in CapacitorLimitsTheOwnRepairers. Each iteration builds a fresh EngineWorld and checks figures. When an EXPECT fails, gtest prints only the line and the values, so with several rows there is no way to tell which one was wrong. I could append `<<` context to every assertion, but that is repetitive and easy to forget on new checks. A SCOPED_TRACE at the top of each iteration covers every assertion in the body at once.

The offense cases carry no label, so I identify them by index, `&k - cases`, which works because `cases` is a plain array. The repair cases have a meaningful capacitor value, so I print that. The capacitor value is not unique if someone later adds a row with a repeated capacitor. That is acceptable for now.

The fixture header is being renamed to engine_fixture.h, so the include has to follow. The other test files get the same treatment. Nothing about behaviour changes, so no new test is needed.